After pressing '-' to change an option, ESC is taken as an option letter. It should cancel the prompt, and a keypad key should not toggle an option. Separately, a long multi-key sequence echoed on the bottom line can reach the last column, wrap, and scroll the whole screen.

In dispatch, the ACTION_TOGGLE_OPTION case calls option_change on any key when the edit buffer is empty, the key is not erase_key or kill_key, and option_is_toggle accepts it. ESC is never excluded there. So an ESC, whether typed alone or as the first byte of a keypad sequence like LEFT, is treated as an option letter and never reaches the normal text handling that cancels or decodes keys. The fix is to add '\033' to the exclusions, so ESC takes the same path it takes in other typed text. I will not try to decode keypad keys inside this branch, because that would duplicate existing logic. A test should cover two cases. After '-', ESC should return the prompt to ":". Also, '-' followed by LEFT and then 'S' should still reach the "Chop long lines" option.

In do_action's ACTION_NEED_MORE case, every key is echoed with out_text and nothing counts the columns. A long sequence can therefore reach the final column and wrap the bottom line. I will echo only while command_column + 4 < screen_cols, and advance command_column by text_columns after each echo. Keys beyond that point are still handled; they are just not shown.